Starting a new game has to wipe the old game's results. Any counter that survives the reset (spins, bonus pool and its winnings, bonus rolls, total bets, mystery bonus, free spins, borrowed credits, globes) feeds the previous game's numbers into the new game's statistics. A new game should start every such counter from its fresh value and fill the globe row. The existing guarantees stay: the bet and settings are kept and the opening credits are booked as borrowed.

The only existing check on `Machine.NewGame()` covers what it keeps: the bet, the settings, the opening credits booked as borrowed, and one full repaint. Nothing checks what it clears. I need to go through `NewGame` field by field against the session's counters to find any it leaves alone. `FreeSpinsLeft`, `Spins`, `BonusPool`, `BonusPoolWon`, `BonusRollWon`, `NumberOfBonusRolls`, `GotBonusCount`, `TotalBets` and `MysteryBonus` probably include at least one that is missed. The fresh values should come from the same place the save reader now uses (`FullGlobeRow`, `FreshBonusPool` in the bonus rules header), so a new game and a missing save key agree on what "fresh" means.

The test should start from a session that looks like a game well under way, with every counter set away from its fresh value. Then it calls `NewGame` and checks each counter in turn. `Borrowed` at 5000 has to come back as 1000, so the opening credits replace the old loan rather than add to it. `Globes` at 1 has to come back as 3. `BonusPool` at 412 has to reset to 100, not keep its balance. `FreeSpinsLeft` at 3 must drop to 0 so a pending free spin does not carry over.